When a photo in an album cannot produce a thumbnail, the photo list shows only a grey placeholder. The user cannot tell whether the file was deleted, is not a picture at all, is too large to decode, or sits on a drive or share that does not answer. A photo deleted after its thumbnail was made also keeps showing as present. Each photo that cannot show should say why in its row and be drawn with a distinct mark. A deleted photo should appear as missing once the list is looked at again.

Right now MakeOnce has only three outcomes. It returns Unusable when ReadFileStamp fails. It returns Made from the cache or from decoding. After a failed decode it returns Busy if the maker asked for later or the file is held by someone else, and Unusable otherwise. The reason for the failure is thrown away. ThumbJob gets a problem field, so MakeOnce can record the reason where it already knows it. That is less invasive than adding more ThumbOutcome values, which the pool and the memory cache switch on.

At the start of each attempt I reset job.problem to None, because the job may be retried and a stale reason must not stick. A failed stamp read means Missing. A decode that fails without the file being busy means either TooLarge or NotPicture. To tell these apart I open the file with shared read and write access and read up to a 64 KiB prefix. ReadPictureHeader parses that prefix, and I compare width times height against kMaxPicturePixels. The multiplication is done in uint64_t so it cannot overflow. If the open or the read fails, the helper returns false, and the photo is reported as NotPicture, which is a reasonable fallback. Unreachable is not set here. The wrapper in CThumbnails already checks LocatePhoto and turns Unusable into Busy, so it is the natural place to mark that case.

Other parts need to change with this. CThumbnails needs to expose Problem per path and a problem placeholder image. The photo row should append the reason text. ListPhotos should trigger a Recheck so that a deleted file gets looked at again. A test should check one file of each kind: a valid bmp gives None, a text file named .jpg gives NotPicture, a huge png header gives TooLarge, a missing path gives Missing, and an unmapped drive gives Unreachable. It should also check that a photo deleted after its thumbnail was made only becomes Missing after a recheck.